While a new wall is being built behind the pause screen, its tiles only get a small share of the fast wall frame each time, even though the pause screen redraws slowly. So the build crawls, and it only gets its turn at the wall's rate. A build behind the pause screen should instead get most of the pause screen's slower frame for its tiles. A build behind the wall should still keep the wall's frames steady.

Right now WallSceneHost is built with `wall_frame_ms` and keeps it. `Prepare()` always commits staged tiles until a deadline of `kCommitShare_percent` of that wall period. It returns `wall_->Building()`, and the render thread uses that `busy` flag to keep the wall rate whenever a build is running, even behind the pause screen. When the engine is hidden, the same wall-sized budget is used although the thread then waits `hidden_poll_ms`. So the time budget belongs to the render thread's pacing, not to the scene. I'll have the render thread pass the period in as `std::chrono::milliseconds`. That is the pause frame when the pause screen is due, the wall frame otherwise, and `hidden_poll_ms` when hidden.

With that, `Prepare` returns void, the host drops `wall_frame_ms_` and its constructor argument, and the dialog stops passing `services_.pacing.wall_frame_ms`. The scene's `prepare` signature changes to take the period. One edge case is that a finished build can be shown during `Prepare`. So after preparing I ask `PauseScreenDue()` again, to choose between the pause screen and the wall for the draw and the next frame's timing. A test should pin down the deadline scaling with the period passed in. It should also check that a completed commit switches from pause screen to wall in the same frame.